Statement bytes currently reach the listing as one joined write, with CR LF pasted between the values, so the listing sees a single entry where there are several lines. Each held byte should go in as its own listing line, while a statement that gives up partway still leaves the listing and program counter untouched.

Right now HeldBytes keeps its values in a private string, joins them with CR LF and hands the whole block to ctx.write in commit(ctx). Its own comment says the listing ends each line it writes, so the held lines go in as one write. That hides the individual lines from the listing. I want each add to call ctx_.write directly. The listing probably offers mark and rollback, so the helper can take its mark when built and roll back in the destructor unless commit() has run. That keeps the existing all-or-nothing behaviour without a second buffer. So the constructor now takes the context, and commit drops its argument.

In this file, processForms and processDial only need the new construction and the argument-free commit. Their early returns now depend on the destructor. That covers holdOperand failing, and a non-digit showing up in processDial after several bytes are already written. holdOperand still takes ctx alongside bytes, so I need to check it writes nothing to the listing on its own. Tests should cover three cases. A dial with a bad digit leaves the listing and program_counter unchanged. A good dial adds digit count plus two separate lines. A failed operand in processForms rolls back cleanly.